The cyclic status and trip-log updates read each parameter with its own Modbus request, which makes every pass slow on units with many parameters. Neighbouring parameters should be read together in one request when the user chooses it. Units that refuse such reads must still work.

Today cyclicRead loops while the unit worker runs and calls readWords once per ReadEntry. Each parameter costs a full request and reply, so one pass takes as many round trips as there are entries. A tab change is checked before each exchange, and that check has to stay. The same per-entry reading is also used by readAllParameters and updateDependingFields, so the shared blockreads helper should serve all three.

I build a BlockReads object once from the entries before the loop. At the start of each pass I call nextPass so it can fetch fresh runs. Inside the loop, blocks.read(entry, &words) replaces readWords and hands back that entry's own words. The words then go to storeRegisters, and the failure handling and silence reporting stay as they are. The helper decides whether to group reads from ctx.blockReads. It falls back to single reads when a unit rejects a run and notes that refusal once. The test should check that block reads produce the same file as one-by-one reads and that every run stays within the parameters' own registers. It should also check that a refusing unit is asked each run once and produces exactly one health note.